The aliases we generate for long host names don't match what VFAT produces. A name with leading dots, such as ".htaccess", currently becomes "~1.HTA", treating the text after the dot as an extension. VFAT would give "HTACCE~1". Accented lower-case letters like é, ö and ñ are also left lower-case, even where code page 437 has their capitals. The result is aliases that DOS users don't expect. A DOS name typed in the other case also fails to find its entry. Aliases and lookups should follow VFAT.

Today, ParkAliasPieces splits the code page 437 name at the last dot whenever a dot exists. That means ".htaccess" gets an empty base and an extension of HTA. Leading dots should start no extension. My fix is to also treat the name as extension-less when the last dot comes before the first non-dot character. That covers ".gitignore" and "...." alike. When the name is all dots, find_first_not_of returns npos, so the comparison is still true. Names like ".config.json" keep a real last dot and split normally. AliasPiece already drops dots, so leading dots vanish from the base.

For case, AliasPiece, HashIgnoringCase and EqualIgnoringCase all fold with UpperAscii, which covers only a..z. I'm switching them to UpperDos, which also maps the code page 437 letters that have capitals in the page. Letters without a capital there, such as â and ß, stay unchanged. The hash and the equality check must fold the same way, or taken-name lookups could disagree. Lookups elsewhere should compare with SameDosName.

A test should pin ".htaccess" to HTACCE~1, and a case like "..two.dots.txt" to TWODOT~1.TXT. It should include a pair such as é→É and ñ→Ñ, plus â and ß left unchanged.